When a photo in the edit window cannot take its attributes, nothing tells the user why. The fields simply don't save. Examples are a .jpeg name, a read-only file, a broken file, or a non-JPEG with a .jpg name. The window should show a short one-line reason per photo so users understand what is wrong and can fix it.

Today the constructor sets CanSave from the ".jpg" suffix check, and CheckReadOnly then clears it inline when the owner-write bit is missing or access(W_OK) fails. A failed load leaves ErrorMessage and ErrorReason set. All of these collapse into one boolean, so the viewer has nothing to explain. I'll add a CannotSaveReason() on the image class and split the suffix test and the writability test into private helpers, HasSaveableName and IsWritable. The reason text can then re-ask each question without keeping extra state, and CheckReadOnly shrinks to a single line.

The order matters. A load error comes first and shows the message plus ": reason" when a reason exists. Next comes the wrong suffix, then read-only. If none of these apply, the fallback is "Only JPEG photos can hold the attributes", which covers a PNG with a .jpg name. While CanSave holds, the text is empty.

The viewer shows this in a new red label and makes the fields read-only. A test should step through the photos one per kind and check both the label text and that the fields cannot be edited.